Calculators such as the company car need one case to carry several records, for example a register's vehicles, each with its own fields. Today a JSON array given as an input is refused as an unexpected value. A case's input should be able to hold a list of records so these calculators can run from the command line.

At present a RawValue is a number, a JSON string, typed text, or Other. Anything else, including an array of objects, collapses into Other, with `text` naming it. So a calculator cannot receive one case's several records at all. I want a distinct raw type for an array whose every member is an object, with the records held as nested RawInputs. RawValue has to refer to RawInput before RawInput is defined, so I need a forward declaration and a vector of them. An empty array passes the all-objects test, so it probably reads as an empty list. Fields of a flat list of inputs should refuse a List just as they refuse Other.

Every place that builds a RawValue with brace initialisers or switches on RawType needs a look. The JSON reader must recurse through objects. Describing a given value should treat List like Other. CSV batch runs cannot hold lists and should refuse those calculators. Tests should check that the command line and the window give the same refusals when a field sits inside a list's record.